Discarded results from Status- and Result-returning calls are silenced with bare (void) casts, so a deliberate drop looks the same as an accident. The test helpers also sit in a flat mapdecode_testing namespace outside the library's own namespace. Deliberate drops should be named explicitly at each call site, and the helpers should move under mapdecode.

This fuzz harness decodes one raw Value into a chosen target type. It builds a decoder and then calls Decode and DecodePath, casting both results to void. It pulls in the test types with a using-directive for mapdecode_testing. Both Status and Result are [[nodiscard]], and the (void) cast is the only thing keeping the compiler quiet. Nothing in the code says that throwing the outcome away is intended here. For a fuzzer it is intended, because only crashes count and decode errors are expected. I'll call an explicit no-op IgnoreError on each returned status, so every discard carries a visible, searchable marker. That is better than keeping the casts or adding a suppression macro.

The helper namespace is becoming mapdecode::testing. Here that only changes the using-directive, since mapdecode is already imported. Code inside namespace mapdecode can then write plain testing::X. One thing I still need to check is whether bringing both mapdecode and mapdecode::testing in unqualified causes any ambiguity with gtest's ::testing.

Error texts that print the type name probably change too. One test expectation moves from '*mapdecode_testing::Inner' to '*Inner', so that string should be pinned. Each remaining (void) discard elsewhere needs the same treatment. In the one place where the reason isn't obvious, I'll add a short comment.